The UI toolkit's test fixture has a helper, currently called `Place`, that creates a control of a given class, sets its bounds and parents it in one call. The name sits awkwardly among the toolkit's own layout vocabulary: bounds, alignment and position are all properties under test, so "place" reads like one of them rather than a test shortcut. Rename the helper to `Put` and update every test that calls it. Tests should read plainly and behave exactly as they do now: same controls, same owners, same bounds.

The fixture class TToolkitTest has a member template, `Place<T>(parent, x, y, w, h)`. It constructs a T owned by the parent's Owner(), or by the parent itself when there is no owner. It then calls SetBounds with the given rectangle and SetParent with the parent. Almost every control test starts this way. Panels of TBox get TSwatch and TBox children, forms get TButton instances, and the alignment, painting, mouse, hint, focus and stale-control tests all lean on the helper.

The problem is only the name. The toolkit tests spend a lot of effort on where controls end up: BoundsRect after alignment, clipping to bounds, the centring positions of forms. A helper called `Place` sits right beside that vocabulary. A reader can easily take it for a toolkit method, or think it does some placement logic beyond building the control and setting its bounds. `Put` is short and clearly a test-side verb, so the setup lines read as scaffolding rather than as the thing being checked.

I could keep `Place` as a forwarding alias next to the new name and move callers over gradually. That leaves two spellings for one helper in a small fixture, and there is nothing outside the tests that depends on it. So I rename the template outright and change every call site in the same pass. The helper's body stays exactly the same. Only the identifier changes: the ownership rule, the SetBounds and SetParent order, and the template parameter all stay as they are.

The call sites are in the control tests: ParentAndChildren, AlignedChildrenFillTheParentInOrder, WindowlessChildrenPaintInZOrderClippedToTheirBounds, the mouse and hint tests, TabOrderAndFocus, KeyPreviewLetsTheFormSeeKeysFirst, WindowProcCanBeHookedAndRestored and AStaleControlIsNeverTouched. They are also in the form tests, where a TBox goes on the dialog, OK and Cancel TButtons are created, and a TSwatch goes on the main form. Some calls happen partway through a test, after earlier assertions, not just at the top. Examples are the TSwatch created after children are removed in ParentAndChildren, the second top-aligned box, and the control created after the window handle is destroyed in the stale-control test. Those have to be caught too, not just the opening setup. Because `Place` is a member of the fixture, any call I miss simply fails to compile, so nothing can quietly keep the old behaviour. Other test files that derive from TToolkitTest probably use the helper as well and still need a look.

The arguments pass through untouched, so the expected rectangles keep matching the inputs. For example, top at height 30 still lands at Rect(0, 0, 300, 30) on a 300-wide client. Order matters in a few tests because z-order depends on creation order, and the stacking of alTop controls depends on their position. A straight rename keeps every call in the same sequence and with the same arguments, so hit-testing between overlapping swatches and the stacking of two alTop boxes come out as before. The parent choice also matters: deleting a panel frees its children, and the TControlRef check relies on that. It is untouched.

No new test is needed. What pins this down is that the existing suite compiles against the renamed fixture and passes unchanged. The assertions already cover bounds, parentage, parent-driven freeing, painting order and focus order for controls built through the helper. If any of those shifted, the rename would have changed behaviour, and that should not happen.